Whether the current game has unsaved changes is tracked by a public flag on the main window, and other controls reach it only indirectly. Tests set that flag by hand. The close-and-save test fakes saving by overriding the window's save handler, so the real save path is never exercised.

The game's state should live in one place that the window and its controls share: grid, names, file and modified status. Tests should then drive a real edit and a real save, including a save that fails. Closing must stay blocked whenever unsaved work would be lost.

Today `TMain` has a public `Modificado` bool. The tests in this file read it and assign it directly. `FormCreate` creates the grid, names, restrictions and key groups as separate children of the window. `ControleTimes` emits a `modificado` signal that the window turns into `Modificado = true`. The test for answering "Sim" to the close question uses a local subclass, `TMainQueSalva`. It overrides the virtual `BSalvarJogoClick`, counts calls and sets `Modificado` to fake success or failure. That only proves the close handler calls the save slot. It does not prove a real save clears the flag, or that a failed save keeps the window open.

I am moving that state into a `Documento` that the window owns and reaches through `documento()`. It holds the grid and names, the current game file, the games folder and the modified status (`modificado()` / `DefineModificado`). Edits on the grid or names can then mark the document directly, instead of going through a window signal. In this file the flag reads and writes become `w.documento()->modificado()` and `DefineModificado(...)`. The `ControleTimes` tests and the file-round-trip tests move to the same calls.

For the close-with-save test I am dropping the subclass rather than finding a new method to override. With the document owning saving, overriding a window slot would probably test nothing real. Instead the test opens a normal window, gives it a file with `GravaJogo` on a path in the temporary folder, and makes a genuine edit with `grade()->ClicaCelula(1, 0)`. It asserts the document is now modified, which also pins that grid clicks mark it. Having a file matters: "Sim" should then save straight to it instead of opening "Salvar Como...".

The failure case needs a real failure. After the first save I delete the file and create a directory with the same name, so writing over it cannot succeed. A failed save probably reports an error through a message box, so I queue `MessageBox::OK` after the `Sim` answer. Otherwise the test would hang or take the wrong answer. At the end of each pass I reset the flag to false so teardown closes without asking again.

The test then pins two things. `close()` returns true only when the save succeeds. Afterwards `modificado()` equals `!sucesso`: a good save clears the flag, and a failed one keeps the changes marked. The file needs `game/Grade.h` for the click and `QDir` for the directory trick, and the anonymous namespace with the subclass goes away.